The access specifiers in the ImageBox class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. Reformat the header so it matches, for consistent style and clean formatter runs.

ImageBox currently writes its access labels, including the Qt signals label, with no indentation. The member declarations under them are indented by four spaces. The project's style probably expects access specifiers offset by two spaces, which is what an AccessModifierOffset-style formatter setting produces. Running the formatter would therefore keep flagging or rewriting this header. I'm only shifting the public, signals, protected and private labels two columns right. Q_OBJECT, the member declarations and the comment above the class keep their current positions.

This is purely whitespace, so the constructor, picture()/setPicture, the clicked, mousePressed and popupRequested signals, the event overrides, and picture_ and leftPressed_ all stay exactly as they are. Moc handles the indented signals label without trouble. Other headers with the same flush-left labels probably need the same treatment, which is worth checking project-wide. No behavioural test applies. A formatter check producing no further changes on this file is the real confirmation.